Reading a licence list breaks once the server's answer passes 10 MiB. The body is cut off at the cap, and the user gets a vague "cannot read" error instead of being told the answer was too large. A big list should be read as it arrives, with no cap on the list as a whole, only a cap on each element. A single answer that is not a list and goes past 10 MiB should fail with a sentence that names the limit. A caller walking licences one by one should be able to say it has enough, and the call should then succeed with what it got.

Today every answer runs into the same 10 MiB ceiling, whether it is one record or a list of many thousand licences. The transport keeps at most that much. What comes back past the cap is a truncated text that no longer parses, so the caller sees the generic cannotRead message. The stream path holds lists to the same limit. That is exactly what the ListIsCappedAtTenMiB test pins, and it will stop being true. That test goes. A list decoded element by element never holds its whole text, so capping the whole answer protects nothing. The cap should sit on one element instead, measured as bytes fed since the last element was handed on.

For non-list answers the cap stays, but the failure has to be explicit. I'll have the transport mark its Response as capped when the body ran past the limit. send then turns a capped success into a dedicated "larger than 10 MiB" error. An error status keeps going through failure even when capped, because its first bytes still say what went wrong. The BodyIsCappedAtTenMiB test changes its expectation from cannotRead to that full sentence. The large 502 case below it keeps counting by its status.

Early stopping comes through the reader's return value. An each that returns bool says with false that it needs nothing more. I want this to work without breaking callers whose each returns void. A small helper checks the return type at compile time and turns false into an error of a distinct kind. stream() recognises that kind and reports success rather than failure. Returning an error is the natural way to abort, because the element stream and the transport's onBody already stop on failure. An out-parameter flag threaded through the shortcut would only duplicate that path. Every EachLicense call site in the tests and the benchmark needs a `return true` added. Other callers in the project probably need the same look.

The edge case the new test pins down is a list whose tail is broken JSON. A reader that stops at the first or the third element must succeed with exactly that many. It must never see the malformed rest, and the list must arrive in order starting with l1. A reader that wants ten meets the broken tail and fails, yet it has already been handed all three. This shows that stopping truly ends the transfer instead of parsing on silently. It also keeps "ran out of data" distinct from "had enough".

For the per-element cap I need to know when an element completes. Both the plain element callback and the flat shortcut get wrapped so that each delivery bumps a counter. Feeding one large piece in one go would let an oversized element slip far past the limit before I notice. So I'll feed in fixed slices and allow up to one slice of slack. The pending count resets to the last slice whenever an element was handed on during it. This is approximate by at most a slice, and I'm accepting that.

Do for vector results on a GET with no body now routes through Stream. It clears the result on failure, which keeps the promise that out is empty after a failure. A dedicated test for an oversized single element is probably worth adding separately. It still needs a look at what message stream() reports when that happens.